The replacement for Allegro's X11 background thread already cuts the library's thousand wake-ups a second down to one every 10 ms. An idle game still wakes a hundred times a second even when there is nothing to do, and input is only read on those fixed ticks, so every key or mouse event can wait up to 10 ms. The thread should read X events as soon as they arrive and otherwise sleep much longer when no sound driver needs the regular 10 ms callback. The library's contract, its callbacks and the interrupt lock, must stay as it is.

Today run blocks every signal and then loops on a fixed schedule. next_tick advances an absolute deadline by period_ns, which is 10 ms, and clock_nanosleep sleeps until that deadline on CLOCK_MONOTONIC. If the clock's seconds count has run more than one past the deadline's, the schedule restarts from now. The loop then takes cli_mutex, waits on cli_cond while cli_count is above zero, and calls every registered callback with 1. The thread never looks at the X connection, so input is picked up only on those ticks. It also wakes at the same rate when the only callback is the X reader and nothing has happened.

The cause is that the thread relies on a clock when it should wait on the event source. _xwin.display gives me the Display, and ConnectionNumber gives its file descriptor, so I can poll that descriptor with a timeout instead of sleeping blindly. When the server sends something, the callbacks run at once. When nothing comes, the timeout sets the rate. That rate only has to be 10 ms if something besides the X reader is registered. The X system's reader is registered first, so callback_count above 1 probably means a sound driver and keeps sound_period_ns at 10 ms. Otherwise I use a 100 ms idle period as a slow flush. Deciding this by counting slots is a heuristic. I should check the registration order in the rest of the shell before relying on it.

I could simply make the fixed period longer, but that trades away latency. I could also give the X reader its own thread, but that breaks the single interrupt lock that the callbacks share. Polling inside the existing loop keeps run_callbacks identical to the current locked body, just moved into a helper. Only the wait changes. To keep the time arithmetic simple I switch to nanosecond counts held in long long, using ns, now_ns and sleep_until, in place of next_tick's timespec carrying.

There are several edge cases. A connection that stays readable would make poll return immediately every time and the thread would spin. So I enforce shortest_gap_ns, 2 ms, between runs, measured from last_run. If poll reports POLLERR or POLLNVAL, the connection is closing or gone, so I sleep until the deadline rather than loop. The reader will notice the closure itself. If there is no display yet, I just sleep until due. The poll timeout rounds up to whole milliseconds so it never comes back early and busy-loops. The deadline moves forward only once now reaches due, so an event-driven wake-up does not shift the sound schedule. The catch-up rule stays: more than a second late restarts from now, otherwise due grows by one period.

The interface to other files looks unchanged, since registration and the cli/sti lock are not touched by this work. I still need to check that callbacks[i](1) is acceptable when calls come irregularly. Allegro's X reader probably treats the argument as a tick count and does not need exact timing. The header comment has to describe the new behaviour.

A test should register a callback and confirm it fires about every 10 ms when a second callback exists, and about every 100 ms when there is only one. It should check that an X event wakes the thread well before the deadline. It should confirm that a flood of events never brings runs closer than 2 ms apart. And it should check that holding the interrupt lock still blocks the callbacks.